The TMX writer source has several switch statements written in a compact one-line style, with the case label, body and break all on one line. These are in the XML escaping helper, the encoding-name lookup and the base64 branches of the layer data writer. This breaks from the formatting used elsewhere and makes the cases harder to scan, diff and step through in a debugger. Reformat these switches so each case label and each statement sits on its own line. Generated output must stay byte-for-byte the same.

Three switches in this file use the condensed style. Escape maps the ampersand, less-than, greater-than and double-quote characters to their entities and passes everything else through. TmxEncodingName returns a short name for each TmxEncoding value, with "?" as the fallback after the switch. In WriteTmx, the Base64, Base64Zlib and Base64Gzip cases fill the base64 string, the last two after ZlibCompress or GzipCompress. The Csv and TileElements cases in WriteTmx already put the label and each statement on separate lines, so only these cases differ. That inconsistency is the whole issue; nothing is functionally wrong.

I'm making this a pure layout change. Each case label goes on its own line, and the body and break go on indented lines beneath it. I'm not turning Escape into a lookup table or changing how the base64 string is assembled, even though the code invites that. Restructuring would mix behaviour risk into what should be a formatting-only change. The things I have to keep exactly as they are include the default branch in Escape, which still appends the character unchanged. The lack of a break after that default stays too, since it is the last case, and so does the fallthrough-free structure. In TmxEncodingName each case returns directly, so it needs no break, and the "?" return after the switch stays where it is. The project probably has a formatter config that forbids short case labels on one line. If so, running the formatter over the file is the cleanest way to apply this, but I'd still check that it touches nothing else.

Existing tests that compare WriteTmx output for every encoding should pass unchanged. A test that escapes a string containing all four special characters plus plain text helps confirm Escape is untouched.